Spline keys used by the demo's loading sections carry only one or two numbers each, which can't describe the part of the window a section covers. Each key should instead give four numbers describing a rectangle of the window in normalised coordinates, so "0 0 1 1" means the whole window. The loading tests must use this format.

The loading tests write tiny spline files. In the last-screen test, path.spl has two keys of two numbers each ("0 0" then "1 1"). In the played-span test, good.spl has two keys of one number each ("0" then "1"). Once a key means a window rectangle with four values, these files no longer fit. The reader probably rejects or misreads them, so I still need to check how it handles short lines. Either way, the tests would fail for the wrong reason: a section meant to load a valid spline would trip over its input. The alternative the old files suggest is letting the parser pad missing values. I'd rather not do that, because it would quietly accept malformed splines. Instead I'll rewrite both fixtures with two keys of "0 0 1 1", the whole window, which adds no motion that would change the captured screen.

The "a key a second" comment in good.spl still holds because there are still two keys, so I'll only extend it to say the keys cover the whole window. empty.spl stays a comment-only file, so the played-span test still contrasts a valid spline with an empty one. The tests should keep checking two things: sections inside the played span load their splines, and the final loading screen still shows the pictures, the full bar and the frame.